The GUI tests that type into payroll grid cells are unreliable. The typing helper's comment says it presses Enter, but it never does, so edits may never be committed. The main window is shown but not made active, so keyboard focus is not guaranteed. Tests also have no way to check what was written to the year file. Separately, with AutoSelect on, the cell editor only opens when the grid itself holds focus, not when a child of the grid does. Tests should type exactly as a user would and verify the saved year header.

Today the fixture shows the main window and calls OpenPeriod without activating the window, so focus-dependent behaviour depends on the window manager. TypeInto takes a raw row, selects the cell and sends each character to the focus widget, falling back to StrGrid. It never sends Return, despite its comment. In StrGridSelectCell, the deferred lambda opens the editor only if StrGrid->hasFocus(). That is false when focus sits in a descendant of the grid, probably a previous editor or the viewport. In that case AutoSelect silently does nothing, and the keystrokes land on the grid instead of an editor.

I could force focus onto StrGrid in the test, but that would hide the production bug instead of exercising it. So I'll fix the condition. It will accept focus equal to StrGrid or any widget that StrGrid->isAncestorOf. If focusWidget() is null, both checks are false and the editor stays closed, which is fine. That file now needs QApplication for focusWidget, so inputMethod() moves there too. In the fixture I'll call activateWindow and assert qWaitForWindowActive before opening the period. I'll pull the key-target lookup into one helper so each keystroke is re-resolved. TypeInto will take a row label through RowOf, press Return by default with an option to skip it, and process events afterwards. Existing callers must switch from row numbers to labels.

To check persistence, I'll read the raw TPayrollYearHeader from state.SessionInfo.YearFileName with QFile. Because the helper returns a value, it has to use EXPECT rather than ASSERT for the open and the byte count. Tests should pin that a typed value, once Enter is pressed, appears in the cell and in the header on disk. They should also confirm that skipping Enter leaves the edit uncommitted.